When the sound server is not up at startup, the audio engine fails to start, and the metronome builds its click banks with only empty slots. If the engine comes up later, the metronome stays silent for the whole session. Once the engine starts, the metronome should get working clicks without a restart.

Right now the MetronomeService constructor only sets up its log and stores the audio service and the asset paths. Once init has run, _banksLoaded stays set even if the engine was down, so the high and low banks keep sources that evaluate false. AudioService can now retry a failed start, but nothing tells the metronome to rebuild. I want to register a started hook on the audio service in the constructor, keyed on this, and remove it in the destructor so a destroyed service is never called back. That also matters for createForTesting instances, which come and go. The hook returns a task that checks whether either bank is empty or holds any empty source. If both are fine and loaded, it returns. If not, it clears _banksLoaded and awaits init() again.

I prefer the hook to having the metronome poll or check the engine before every beat. The rebuild happens once, on the UI-side coroutine path. A healthy start with full banks should cost nothing. Tests should start with a backend that refuses connections and create the metronome. They should then bring the server up and trigger a retry, and check that both banks hold kVersions non-empty sources.